When a survey file has more places than the limit and also many broken lines, the "too many places" warning can vanish among the other messages, so the user never learns that places were dropped. Separately, a file that is not a survey at all, such as a binary, is accepted as an empty survey with only a warning. I want the places warning always to reach the user, and I want a file with no survey content to be refused as unread.

Right now `Umfrage` reports the too-many-places case through `ini.Melde` at the moment it reaches `MaxMessorte`, and then stops the loop. The broken-line complaints probably come from parsing the ini text before this loop runs. The message list probably keeps only a limited number of entries, so a hostile file can fill it with line errors first and push the important warning out. The missing-`[survey]` warning is also added last. Worse, `erg.Gelesen` just copies `ini.Gelesen`, so a file with neither `[survey]` nor `[place]` counts as a successfully read, empty survey. I will keep the too-many-places text in a local string and place it at the front of `erg.Meldungen` after copying `ini.Meldungen()`. I'll do the same for `wUmfrageOhneKopf`, so both come first. Putting them at the front of the final list, rather than asking the ini layer to keep a reserved slot, keeps the change inside this function.

To tell "not a survey" apart from "a survey that lost its header", I will track whether any `[place]` section appeared. If the file has no header and no places, I clear `Gelesen`. A file that has places but no header still reads, with the warning. The existing large-survey test should gain about 100 broken lines and still find the "at most 500 places" text. A new test should feed binary-looking bytes with an unrelated section and check that `Gelesen` is false and that "no [survey] section" is reported.